The engine reads files from outside the game (maps, rosters, settings, images, models, sounds) without checking what they are. A folder, a named pipe or a link to a device such as /dev/zero can make a load hang or read without end. A huge file is read into memory in full. We want every such read to accept only a regular file within a sensible size limit for its kind. Anything else should be refused promptly with a message that names the file and gives the reason, and a missing file should stay distinguishable from the other failures.

Today the header offers only `ReadFile`, documented as returning 0 when the file cannot be opened. Its implementation checks `is_regular` on the native path, then fopens the file and reads it to the end. That check rules out a folder, but the stat and the open are separate steps. The read also has no upper bound, so a large settings file is pulled into memory whole. Other readers probably open files their own way; the world byte reader uses an ifstream with no checks at all, so a FIFO there blocks on open. Error reporting in `fail_file` can only say "cannot find" or "damaged", because `FileExists` is the only question it can ask.

I want one whole-file reader that every loader shares, with a bound per kind of file. I'll key this on a small `FileKind` enum rather than one global limit, because images legitimately run far larger than data files. It returns the bytes, an error that names the path and the reason, and an optional `missing` flag, so callers can still report "cannot find". A companion query gives the reason as text, so `fail_file` can explain a refusal. `ReadFile` becomes a data-kind wrapper, and its comment should state the 1 MiB limit. The new declarations need `<cstddef>` and `<vector>`. A test should create a folder, a FIFO, a link to /dev/zero, a link to the FIFO, a file one byte over 1 MiB, one of exactly 1 MiB, and a missing name. It should check the result, the `missing` flag, the reason prefix, and that the file stream and the sound loader refuse the same files. It should also check that the oversized file reads as an image. An alarm turns any hang into a failure.